The source doesn't match the project's formatter settings. Short function bodies are spread over several lines, some switch cases put the label and the return on one line, and wrapping doesn't follow the current line-length limit. Running the formatter reflows these files, which buries real edits in noise during review. The code should match formatter output, with no change in behaviour.

This is purely a formatting pass. In CRecObj, Bound is a one-statement wrapper that forwards to Table().Bound with CurrentIndex() and the key buffer, but it takes four lines. The formatter's short-function rule wants it on one line. In TargetPosition, the navigation cases put the label and the return on one line. The formatter puts every case label on its own line with the return indented below it. The same settings touch sibling sources: one-line throw helpers such as KeyPartOutsideKey and Fail, empty catch blocks, re-wrapped long argument lists and lambdas, and a using-declaration list sorted alphabetically in the test helper. I could hand-tune the switch to keep the compact style with a formatter-off region. I won't, because an exception for one spot reintroduces drift the next time someone formats.

Every edit has to leave the tokens unchanged. In TargetPosition that means each case keeps its exact expression: the minus-one offsets on navLess and navLessOrEqual, the above flag passed to Bound, and the default returning recordCount - 1. No new test is needed. The existing navigation tests, plus a clean formatter check over the tree, should confirm nothing moved.